The data-log control's once-a-second status timer belongs to the page, not the control. If the control is destroyed while the page lives on, a running timer can still call back into a control that no longer exists. The timer should end with the control.

Today the constructor creates FStatusTimer as new QTimer(&Page), and the header notes it is owned by the page. Its timeout is connected with the timer itself as context object, to a lambda that captures this and calls RefreshLogStatus. That connection therefore lasts as long as the timer, which is the page's lifetime. Nothing ties it to the control. So a control destroyed before its page leaves a timer that can fire into a dangling this. I could disconnect or stop the timer in a destructor, but that is easy to get wrong. Making the control own the timer through std::unique_ptr, created without a parent, is simpler. Destroying the control then destroys the timer and its connection with it.

Because QTimer is probably only forward-declared in the header, unique_ptr needs the destructor defined where the type is complete. I declare ~TDataLogControl in the header and default it in the source file, and add the memory include. The connect call now takes FStatusTimer.get(). A test should destroy the control while the timer runs, keep the page alive, process events past the interval, and check that nothing calls back.